Tabs can only show an icon and a coloured title for each state. A skin cannot put a background image behind each tab that changes as the tab goes from normal to hover to selected. We need a way to give the tab control a multi-frame background image, so a skin can mark the selected tab, for example with an accent bar.

Right now `DrawControl` works out each tab's state on the fly from `m_selected` and `m_hover`, then draws only the icon frame and the title. I want a background strip loaded through the manager's `AddImgResInfo`, which caches the image and splits it into frames. I keep the image pointer, frame width, height and frame count as members. Each tab draws its frame stretched to the item rect, before the icon and text. Keeping the state on each item, refreshed by `SyncStates` whenever selection, hover or layout changes, means the drawing code and anything else read one source instead of repeating the expression. `m_pressedOnButton` looks unused, so I drop it, though I still need to check for other references.

There are a few edge cases. With no manager, a null file or a non-positive frame count, the call returns 0. The frame index is clamped to `m_itemBkFrames - 1`, so a strip with fewer frames still draws. A fourth, disabled frame is accepted but never chosen. The test should show that the selected tab's frame carries its accent bar at the left edge, and that an unselected tab's pixels stay as they were before the image was set.